The card dialog has a "totals" checkbox for the congregation's own cards, but it is disabled and does nothing. Users can only see and print individual publishers' cards (active or inactive). With the box ticked, the list should offer the congregation's totals cards in place of people: publishers, auxiliaries and pioneers. The chosen card should appear on screen, print, and open the history editor on that category. The inactive switch makes no sense for totals and should be disabled while they are shown. Turning totals off should go back to the list left, on its first person.

Today RecordCardModel holds `entries_`, a vector of table rows for the active or inactive people. Everything about the shown card keys off `shownRow()`. The entries are display names, printing the shown card passes a single row, and history opens on the shown person. The dialog disables the totals checkbox outright, and the card widget takes a row. There is no way to put a totals category where a person's row goes, so the model has to learn a second kind of list.

I'll add a `totals_` flag and treat the list length as `count()`: the size of `kTotalsCards` when totals are on, else the number of rows. `choose` checks against that, so choosing 3 with three totals cards is ignored. `shownRow()` returns 0 in totals mode. That keeps `canEdit` false with no extra logic, since a category has no person to edit. I'll rename `entries_` to `rows_` so it is plain that it holds only people. `fill` still rebuilds `rows_` from the inactive flag even in totals mode. That way, turning totals off and refilling lands on the right list, and `positionOf` returns -1 under totals so the position falls back to the clamped place.

To let printing and the screen handle both kinds, I'll add a small `CardSet`: either rows or one totals category, with `size()`. `shownCard()` builds it. `drawCardOf` dispatches to `drawTotalsCard` or `drawRecordCard`. This is cleaner than sentinel negative rows, which the code's habit of "0 means none" might tempt. The printing path, the card view and the PDF jobs can then take one type. `canPrintShown` becomes `shownCard().size() > 0`. `canPrintChosen` is false under totals, because choosing persons makes no sense there. `canOpenHistory` follows `canPrintShown`, so it works for categories. `historyPreset` has to carry the category, and that still needs a look in its implementation.

For edge cases, `setInactive` is ignored while totals are on, and `inactiveEnabled()` tells the dialog to grey the box. `setTotals` with an unchanged value is a no-op. An empty people list still gives position -1 and an empty card set, but totals always have cards. In the dialog, I'll connect the totals checkbox, block its signals in `refresh`, and stop disabling it. I'll also drop the line that disabled the kind combo, since the period tables now draw. The print job name comes from the entry text, so a category prints under its own name. The card widget, printing helper and history preset also change alongside.

The test should start from the inactive list and turn totals on. It should check that the three category names are listed and that choosing 3 is refused. Choosing 2 should give no row but Pioneers for both `shownCard` and `historyPreset`. It should also check the enable flags, and that drawing the card records the Pioneers label. Turning totals off should return to the inactive list with its person and no totals preset.